Mirroring onto a backup folder that sits at the top of a Linux disk treats the disk's own trash (.Trash, .Trash-<uid>) and lost+found as leftovers and empties them, destroying things the user meant to keep. Those folders should be ignored the same way RECYCLER and System Volume Information already are. Alongside this, the end-to-end flows need tests for other ways a run could damage a backup: a mirror from an unplugged source disk must delete nothing, and cancelling mid-copy must leave only whole, correctly dated files.

FolderScan::isSystemFolder strips leading slashes from a path, takes its first component and returns true only for RECYCLER or System Volume Information. Everything under those folders is kept out of every scan. Those are Windows names. A Linux disk keeps its trash in .Trash-<uid> or .Trash/<uid> and its fsck recoveries in lost+found. So when the backup folder is the top of such a disk, the mirror's scan of the target lists them as files with no counterpart in the source and deletes them. That is the bug.

I want to fix it in isSystemFolder, not in a filter specific to the mirror. The function already states the rule "scans never list these, nor anything below them", and the Windows folders go through it. Putting the Linux names in the same place keeps one definition, and every scan benefits. I match .Trash exactly, anything starting with .Trash- to cover every uid, and lost+found. Only the top component is checked, so a user's own folder named .Trash deeper in the tree is still copied and mirrored like any other. A source whose top really holds lost+found will no longer be backed up. I accept that because it is the disk's folder and not the user's. The comment in the header should mention the Linux folders.

The test for this sets up a fake volume with platform::addVolumeParent(work("mnt")) and makes dst_ be mnt/usb. It fills that folder with an ordinary leftover, bort.txt, two trash layouts and a lost+found entry. A mirror run must leave exactly the trash files, lost+found/#123 and the copied a.txt, with no errors. So bort.txt is gone while the disk's own folders survive. TearDown clears the volume parents again so later tests are not affected.

While I am in these flows I also want to pin down two failure modes. First, an unplugged source: with the same volume setup, I copy once, then remove the source tree so only the empty mount folder remains. A mirror run must then leave the backup snapshot identical and log no "- Raderad" line. It must log "FEL: Enhet <mount> saknas." and end with "  Backup slutfördes med fel!", and runHadErrors must be true. Second, cancelling: I write 1500 files and use a zero-interval QTimer that waits until lblprocent3 shows a percentage and cmdkörbackup is disabled. Then it clicks cmdavbryt and answers Yes to "Vill du avbryta?". Fewer files than written must arrive. Each one must match its source byte for byte and keep the old mtime, since the target mirrors the absolute source path. The log must end with the cancellation line and carry no count line, and the window must be idle again. These tests need platform/paths.h and QTimer.

Near the top of the file, the program-closing test names its copy of sleep from a prefix plus the pid. I am changing the prefix, probably so it cannot collide with a name another test builds the same way. In the unit test for closing, waitForFinished may run after the child has already been reaped, so that check should accept NotRunning first.

The simulated flow now checks that a finished run leaves full bars and an empty lblprocent3. For that, RunDriver::jobPass has to apply any pending progress before it widens the bars. Otherwise a late update shrinks them again.